Saving or deleting an external line in the web panel has to make the engine re-register its lines. Today that notice goes through a process-wide hook, which the engine installs when it starts the web server and clears when it stops it. Tests have to install and uninstall it by hand. That global state is easy to leave behind, and it cannot tell two servers apart. The notice should follow the server it belongs to: only the engine that started a panel hears about that panel's line edits, and a panel run without an engine tells no one.

Right now the panel code keeps an atomic function pointer holding the hook. VWSetLinesChangedHook stores it, and VWNotifyLinesChanged calls it if it is set. MainEngine installs LinesChangedInPanel when the web server starts. That function looks up the engine through gInstance and calls LinesChanged. StopWebServer sets the hook back to null. The page test does the same with its own counter, a file-level lines_changed with CountLinesChanged, and it has to clear the hook at the end of the test or the next test inherits it. That is a singleton threaded through the panel by hand. Meanwhile the engine already passes a per-server LWebPageContext (mPageContext, which carries lineStatus) to VLStartWebServer.

So the callback belongs in that context. I'll add a std::function<void()> linesChanged to LWebPageContext. VWNotifyLinesChanged will take the LWebletForm, get its page context, and call linesChanged only when both the context and the function are present. That covers a server started without a context and one started with an empty callback. Every caller has to pass its form: VWExternalDelete and both CmOk methods, the external line properties page and its advanced settings page. The engine sets the callback as a lambda capturing this, just before it starts the server. LinesChangedInPanel and the gInstance lookup for this purpose go away, and StopWebServer no longer resets anything. The lambda lives in mPageContext, which belongs to the engine.

In the tests, the PagesServerTest fixture will own an LWebPageContext and an atomic counter. It sets the callback and starts the server with &context. The test body then reads the fixture's linesChanged and drops the hook calls. The test should still pin down the exact counts: 0 after the save refused for a missing server name, 1 after the valid save, 2 after the advanced settings are saved, and 5 after the final delete. That proves refused submissions don't notify and that every save and delete notifies exactly once.